The catalog benchmark's read ratio is unfair. It compares reading the catalog into the model, where every read lands in fresh memory, with reading the raw bytes back into one reused buffer. That second case skips the first touch of every page. So the ratio against the limit of 20 mixes memory effects with parsing cost. We want the read compared like for like, once with new memory on both sides and once with reused memory on both sides. We also want to see what the first recompute after a read costs compared with a later one, since the drill-down pays extra on that first pass.

Today the benchmark has four timings. BM_ReadFileBytes reads the catalog file into a single std::string that lives across iterations. BM_ReadCatalogIntoModel keeps every CFileCatalog it reads alive until the end. BM_WriteFileBytes and BM_WriteCatalogFromModel are the write-side pair. In main, the read ratio divides the model read by the bytes read and prints it with "(limit 20)". The model read allocates fresh memory on every iteration, so it pays page faults and first-touch costs. The bytes read reuses its buffer and pays only the copy out of the page cache. The ratio therefore charges the model for memory behaviour the baseline never sees.

I want two fair pairings rather than one skewed one. For fresh memory, I add a bytes benchmark that reads into a new string each iteration and pushes it into a kept vector, so it pays the same first touch as the model read. For reused memory, I add a model benchmark that frees and rebuilds the CFileCatalog between reads, with that work untimed, so each read allocates into memory the previous catalog just released. That mirrors BM_ReadFileBytes. I could instead have made BM_ReadFileBytes allocate fresh memory and dropped the reuse case. But opening one catalog after another is a real pattern, and it isolates the parsing cost, so I keep both.

Timing control needs care in the reused case. Pausing only around make_unique leaves the destruction of the previous catalog inside the pause too, because the assignment happens there. The read itself runs with the timer on. CCatalogFile::read returns nonzero on failure, and the existing benchmark treats that as an error, so I keep the SkipWithError check. Iteration counts stay small and fixed: 8 for the two fresh-memory reads, since they hold every result and memory grows with iterations, and 10 for the reused read.

The recompute question is separate. After a read, the first recomputeWithoutRefresh numbers every value, and later passes don't. BM_FirstRecomputeAfterRead does a fresh read with the timer paused each iteration and times only the first recompute. BM_LaterRecompute reads once, recomputes once outside the loop to warm up, and then times repeated recomputes. Both pass displayedCount to DoNotOptimize so the work isn't discarded. Five iterations is enough for the first-recompute case, given the untimed read in each one.

The summary in main changes with this. I replace the two hand-written printf calls with a small lambda that prints a labelled ratio only when both its timings are positive, where the old guard checked only the two byte timings. It emits three lines: read into new memory, read into reused memory, and write. Every ratio line carries "(limit 20)", the same label the old read and write lines printed. A fourth line reports the first and later recompute times. I make the looked-up values const while I'm there. The labels are padded to line up.

A check is that each pair differs only in parsing. The kept vector of strings and the kept vector of catalogs should both grow without freeing inside the timed loop. The reused-memory pair should both land in memory already touched. If the new-memory ratio falls well below the old one, that confirms the old ratio was inflated by allocation. The recompute numbers should show the first pass costing more than a later one. That gap is what the conversion work elsewhere, such as the table-driven CP932 decoding, is meant to narrow, so this benchmark probably serves as its measure.